When the program starts before the desktop's status area is up, the tray icon only turns up on a later five-second re-check, so it can lag noticeably behind the panel. The program also keeps waking up on a timer on desktops that never get a status area. The icon should appear as soon as the desktop announces a status area: a status-notifier watcher registering its host on the session bus, or an X system tray announcing itself. The program should do no periodic polling. Tests should prove both kinds of status area are picked up promptly.

Today StatusIcon handles a desktop with no status area by re-checking on a QTimer, m_lookAgain, every LookAgainMs (5000 ms). Each tick calls look(), which asks the status-notifier watcher whether a host is registered or checks whether some window owns _NET_SYSTEM_TRAY_S0. An icon can therefore take up to a whole period to appear after the panel comes up. The program also wakes every five seconds on desktops that never get one. The test mirrors this: its FakeWatcher always reports hostRegistered() as true, and it waits LookAgainMs + 3000 for the icon.

The desktop already announces both kinds of arrival, so there is no reason to poll. On the session bus, the watcher's service appears and it emits StatusNotifierHostRegistered when a panel's host registers. On X, a tray that takes its selection sends a MANAGER client message to the root window whose second data word names the selection. I plan to drop the timer and LookAgainMs entirely. I will keep the QDBusServiceWatcher for the service appearing, connect the watcher's host-registered signal to look(), and install a QAbstractNativeEventFilter on the X connection that calls back when a MANAGER message names the tray selection. look() becomes a slot so the D-Bus signal can reach it by name. The filter must return false, because Qt's own tray code needs the same message to dock. I will move the atom lookup and connection fetch out of xembedTrayPresent into small helpers, because the filter needs the same atoms.

Two orderings need care. A signal can arrive while a probe of the watcher is still running (m_probing, bounded by ProbeMs). Dropping it could lose the arrival, so I will record it with m_lookAfterProbe and look again once the probe answers. Also, a watcher can appear on the bus with no host yet. That must not show the icon; the later host signal has to. stop() should probably remove the filter, and the header no longer needs QTimer.

Qt settles whether to use the status-notifier path or the XEmbed tray the first time a QSystemTrayIcon is made, and keeps that for the whole process. So each test function has to run in its own process. A small guard skips a second icon-making test in the same process and says why, rather than letting it pass or fail for the wrong reason.

The existing D-Bus test has to change so it really checks the signal. FakeWatcher should track host registration in an atomic flag and export its signals. It should be started on its own thread via a blocking invoke so the signal is relayed from there. The test first shows that a watcher without a host gives no icon after a second's wait. Then it calls registerHost() and expects the icon within HeardOfWithinMs (2500 ms), which is well under one polling period. That bound is the point: polling could not meet it.

A second test covers the X path. A FakeTray on its own xcb connection creates an input-only window, takes _NET_SYSTEM_TRAY_S0 and sends MANAGER to the root with structure-notify mask. The test checks that no icon exists before the tray, that one appears within the same bound after it, and that exactly one window asks to dock through _NET_SYSTEM_TRAY_OPCODE. It then stops the icon and checks it is gone.